The attraction of the rings closest to a computation point is badly wrong. The kernel is built from cos(psi), and within metres of the point cos(psi) keeps only a few digits of its distance from 1, or none at all. A cap of a couple of centimetres contributes nothing, and one of 30 cm is off by more than a part in a thousand. Bands next to the point need a kernel that keeps full precision right down to the point. The fast evaluation path must give the same numbers as the reference, and bands farther out must keep their current bits.

Today every band integral goes through AttractionKernel, or AttractionKernelCos when t = cos(psi) is already stored in the ring table. KernelTerms forms the squared distance as r^2 + r1^2 - 2 r r1 t, the factor t^3 - t, and u from l and r1 - r. All of these take t as their only angular input. Close to the point, t is 1 to within rounding, so the psi-dependent part of the distance is lost to cancellation. Below about 1e-8 radians nothing of it survives. The difference of the four kernel corners then measures rounding, not the cap. In the existing test helper Band, a 2 cm cap over a 10 m layer gives exactly 0, and a 30 cm cap misses the planar value by more than a thousandth.

The remedy is to carry d = 1 - cos(psi) next to t and compute it as 2 sin^2(psi/2), which loses nothing. Each term can be rewritten in d. The squared distance becomes (r1 - r)^2 + 2 r r1 d, and t^3 - t becomes -t d (2 - d). When the element lies below the point (r1 < r), l + (r1 - r) cancels again, so I form it as 2 r r1 d / (l - (r1 - r)). These are the same function in exact arithmetic, but not bit for bit.

That is why I won't simply replace KernelTerms. The fast path is required to match the reference line for line, and every existing band's output would shift in its last bits. A separate kernel, KernelTermsNear with AttractionKernelNear and OneMinusCos, taken only by bands that ask for it, leaves everything else untouched. The choice sits on the ring layout as a flag, and probably the presets set it for the innermost zone. The ring table copies it into each ring and, where it is set, dIn and dOut next to tIn and tOut. The reference evaluation uses a BandIntegralNear with the same corner order when the flag is on. In the fast path, KernelPair branches on the ring's flag. KernelPairs skips its vectorised loop for such rings and calls KernelPair per radius. There are only a few of those rings, so speed does not matter there, and sharing one routine keeps both paths on the same operations.

Edge cases. At psi = 0 with r1 = r, d is 0, l is 0, and u is 0. KernelTakesLog then skips the log and the kernel is 0. With r1 < r at psi = 0, the rewritten l + dr is 0 and Q is 0, which leaves c·l, the whole column's (r^3 - r1^3)/(3 r^2). With r1 > r the plain l + dr has no cancellation, so it stays as it is.

For tests on this file: inside a few metres the sphere is a plane to a few parts per million. A disc of radius a over a layer of depth D, seen from height H, then has a closed form: D - (hypot(a, H + D) - hypot(a, H)). I check caps from a millimetre to ten metres, with the station both on the layer and above it, to about 1e-5 relative. I also check the ring from a/2 to a against the difference of two closed forms. I pin down the old kernel's failures: an exact 0 for the 2 cm cap, and a miss of more than 1e-3 at 30 cm. Away from the point, at psi from 1e-3 to 2 and radii above and below, the near kernel must agree with AttractionKernel to 1e-9 relative. I also pin the two limits at psi = 0.

Separately, a fast-path test should mix a near band with a plain one in the same point's sums. It should compare against the reference, with and without an increment and across the priority rules, allowing at most the usual one-unit-off lines.